The manifest check catches a file path that lands on another entry's part file. It misses a path that lands on the record file kept beside the part file of a file fetched in segments. Such a manifest should be refused, because two entries would otherwise fight over one name on disk.

In unsettled_manifest_text each place already gets its part-file name built in `part`. That name is looked up with first_at_or_after in the sorted places, and a match is reported as "is the part file of". Segmented fetching adds a second side file, "<name>.part.segments", written beside the part file to record how far each segment got. No entry may take that name either. Otherwise one entry's data and another's segment record would overwrite each other. The suffix is probably exposed as kSegmentRecordSuffix somewhere this file can reach, which still needs a look.

The cheapest route is to reuse the `part` string already built. I append the suffix, look it up the same way, and report "is the part file's record of". Then I resize it back to the saved length, because the code after it may still use `part`. Building a fresh string would work too but costs an allocation. The check runs for every place, even ones that will never be split, since which files go in segments depends on size and rule at run time. A test should give a manifest where one path equals another path plus ".part.segments" and expect the new message. Manifests without such a clash should still pass.